Reading from the printer over TCP costs two system calls each time data arrives: one to wait for the socket to become readable and a second to fetch the bytes. A plain blocking socket does both in a single call. On a link that exchanges many short answers, that overhead adds up. I want a TCP read to wait for data and receive it in one call. Everything else must stay as it is: the read's deadline, the regular pump slices, one bounded receive per wake, and the same handling of a closed or failed connection.

Right now `TTcpLink::Read` loops until it has an answer or runs out of time. On each pass it polls the descriptor for `POLLIN`. When pumping, the poll waits at most `kPumpSliceMs`; otherwise it waits for all of `left`. When poll reports readiness, the read calls `recv` with `MSG_DONTWAIT` into a buffer sized by `kChunk` and by the room still left under `maximum`. A poll error other than `EINTR` ends the read as `TLinkEnd::System`. A zero-byte receive, or a receive error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, closes the socket and records the error. So each arrival of data costs a poll plus a recv.

To fold those into one call, I let `recv` itself do the waiting. I make the socket blocking and give it a receive time-out through `SO_RCVTIMEO`. Then a plain `recv` with no flags either returns data or fails with `EAGAIN`/`EWOULDBLOCK` when the slice expires. The existing branch already treats that as "nothing yet, keep looping", so the close-and-error path and `TakeAnswer` need no change. The socket probably comes out of `TcpConnect` non-blocking, because that call honours a connect time-out. So `Connect` clears `O_NONBLOCK` once the descriptor is valid.

Calling `setsockopt` on every pass would bring back the second system call I am trying to remove. So I cache the last value set in a new member, `receiveTimeoutMs_`. A small helper, `SetReceiveTimeout`, only calls `setsockopt` when the value changes. `Connect` resets the cache to -1, because a fresh socket carries the default. The helper turns milliseconds into a `timeval`. If it fails, the read ends as `System` with `errno`, just as a failed poll does now. I always wait `std::min(left, kPumpSliceMs)`, whether or not pumping. Otherwise the time-out would change on every pass as `left` shrinks. This way it stays at the slice until the last stretch before the deadline. Non-pumping reads now wake once per slice instead of once per read, which is cheap. The other option, keeping poll and just reading more per wake, would leave the extra call in place.

There are edge cases. A zero `SO_RCVTIMEO` means "block forever", so `left` must be positive whenever the wait is set. I still need to check that the loop returns on an expired deadline before it reaches the wait, and that a sub-millisecond remainder cannot round down to zero. Because the socket is now blocking, every write and purge on it has to pass `MSG_DONTWAIT` itself, or use a path that does not block. I need to check those call sites and not just rely on the comment. Interrupted receives still loop via `EINTR`. A very large `left` is not an issue, because the slice caps it.

Tests should pin down several behaviours. An answer that arrives in pieces is assembled and returned. A silent peer ends the read at its deadline as a time-out, not earlier and not hanging. The pump still runs about once per slice during a long wait. A peer that closes gives error 0 and a closed socket. Reconnecting after a read sets the receive time-out again instead of trusting the stale cached value.